The console test file also tests the Spine error hook, which is moving out of the foundation area into its own spine area. Console tests should cover only console and message behaviour, and the Spine checks should sit with the Spine code, not in the console test.

Right now the console test includes the foundation spine_error_hook header. It has a SpineErrorsAreLoggedCountedAndKept case that checks several things. Spine_ErrorHook prints "Spine Error:" plus the text to stdout. A 3000-character message is kept as its first 1023 characters. Spine_ErrorCount counts every call. Spine_ResetErrors clears the count. The hook is moving to engine/spine/spine_error_hook.h, and the startup code and startup test already include it from there. Keeping this case here would tie the console tests to another subsystem.

I'll take out the include and the whole Spine case. The ShowMessage tests and the Captured helper stay as they are. This loses the checks that the hook logs, truncates and counts. The Spine side probably needs a test of its own that pins down the same things: the exact stdout line, truncation to 1023 characters, the count and the reset. I still need to look at whether one exists and add it if not.